Compressing members in the game's layout only works on files that have just been read from disk. Other sources of member bytes, such as buffers already held in memory, cannot be compressed the same way. They should be, so every command stores members identically.

Today GameStreams takes a MemberFiles and reaches each member only through its size() and operator[]. Spreading the work over the processors, the largest-first order, the 15% rule and the stored-when-empty case all need nothing but the bytes. Tying the constructor to the file loader is what keeps in-memory data out. I could add a second constructor or template it on the source. A span of ByteSpan is simpler: it is exactly what MemberFiles already keeps in data_, and any other source can build one. MemberFiles then exposes all() in place of size() and operator[], and pack and update pass files.all(). The comments change to speak of members in the order given, not files.

Dropping size() and operator[] means I still need to look for any other caller of them. Since the bytes now come from the caller, they must outlive the GameStreams, because its members() views point into them. A test should compress in-memory buffers, for example from generate_profile_scripts. It should check that the result matches going through files on disk, that the output keeps the input order, and that an empty member comes out stored.